The "Souhrn" window is awkward to use. It has a fixed size, with no minimise or maximise button, so long senders and subjects get cut off and can't be read. Every time the user comes back to it from another program, it re-runs its opening steps, which is disruptive. A tray click doesn't bring it back once it is minimised. Deleted messages should leave the list without leaving a stray selection behind. Cut cells should show their full text. A deletion that fails after the window is closed must still be reported, naming the messages.

Today the summary window is built fixed-size: the tests pin its minimum size to its maximum and check that it has neither a minimise nor a maximise hint. It reacts to every WindowActivate by running its opening steps, which clear the tray's "stahnout" state and make two calls on the tray port. That happens even when the user merely alt-tabs back from another program. The properties window and the main window share the fixed-size design, so I will move them to the same rules together: minimum size equal to the designed size, and both title-bar buttons present.

Once the window can grow, its layout has to follow. The list "ListView1" should take all the extra width and height. "Command4" should stay at the left and only move down. "Command1" should move right and down by the same amounts. The header columns must stay Interactive so the user can still widen them by hand. A resize test records the three geometries, grows the window by 200 by 100, and compares. For cells that are still too narrow, a tooltip should carry the whole text, wrapped by the shared display-text helper, so a long sender splits over several lines. A cell that fits, such as a short subject, should give no tooltip.

For activation, I want the opening steps to run in two cases: when the program itself shows the summary, and when focus arrives from another of the program's own windows, such as the properties window. They should not run when focus comes back from another program. The host's focus history already records where focus moved, so I can decide from the window it last left. That avoids guessing from timing or from event order. The openingSteps test switches to calling showSummary. A data-driven test sends WindowActivate after recording focus on a sibling window, with or without a later move to "nothing", and checks both the tray flag and the port call count. Separately, a tray click after a balloon has to un-minimise an existing summary, not just raise it.

Deleted rows should disappear from the view. Later rows then shift up and their account ids are renumbered, and no selection should remain in the place of the message that left. This breaks the current propertiesOnce set-up, which deletes row 0 and then opens properties on it, expecting "Zpráva byla smazána.". That row no longer exists. To exercise the not-found path I will remove the account instead and expect the mailbox key's not-found text. I then restore the account before the second click, to show that the already open window keeps its first message.

The hardest case is a deletion still in flight when the user closes "Souhrn". The job must not die with the window. It has to report failure on its own, under the caption "Smazat zprávy" with a warning icon. The report must name the subjects of exactly the selected messages, and the job must clean itself up afterwards. I will drive this with the fake POP3 server: it delays its greeting, then hangs up. I confirm, close the window, wait for it to be destroyed, and then wait for the message box. Finally I check that no DeleteJob children remain on the host.

The other windows' tests need matching updates: the main window gains the maximise hint and keeps its minimum size equal to its size, and the properties window gets its own grows check.